The tests reach widgets through accessor methods that components expose only for testing, such as UpdateCommands::newVersionButton and FoldOutPanel::openButton. These accessors tie the tests to internal structure and widen the widgets' public interfaces. The tests should reach the controls the way a user does, by the object names the widgets already carry, so that the classes can drop these test-only getters.

Today the new-version test clicks the button returned by the UpdateCommands child's newVersionButton(). The panel helper openThePanel clicks the button returned by the FoldOutPanel child's openButton(). Both accessors exist only so tests can reach the control. The buttons already carry stable object names, "btnNewVersionDispo" and "BtnReglagesChq", which probably come from the form definitions. So I can find them with findChild<QToolButton*> by name and stop depending on those getters. Other test files are moving the same way, finding FieldEdit, QPushButton and QToolButton children by name instead of through accessors.

One edge case: findChild returns nullptr if the name is wrong or the type differs, so the test would crash rather than fail cleanly. I need to confirm that both controls really are QToolButtons with exactly those names. The rest of openThePanel stays as it is: it still checks the expanded height through FoldOutPanel::ExpandedHeight and still uses AppearanceCommands::bigDigits(). Once no caller remains, the accessors themselves can go.